The parameterized persistent-load tests print each case as raw struct bytes in gtest output and test listings. That makes failures and test lists unreadable. Each load case and retentive load case should show up under its own name, so a failing case is easy to spot.

PersistentLoadTest and RetentiveLoadTest take LoadCase and RetentiveLoadCase as their parameters. gtest has no printer for those structs, so it falls back to dumping the object's bytes. That is what appears when a case fails or when the tests are listed. Both structs already carry a name field, so that field is the natural label. The simplest fix is a PrintTo overload for each type that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it after each struct definition and before its test class keeps that true. A full operator<< would also work, but it would be wider than these tests need.

Names have to stay distinct per case to be useful. That still needs a look across the case tables. I am not changing the instantiation's test-name generator here, only how gtest prints a parameter value. A quick check is to force a failure and confirm the case name appears in the output instead of a byte dump.